In the customer selection window, the right-click menu items "Cari Özeti Göster", "Cari Alış Satış Tablosu (Satıcılı)" and "Cari Toplu Alacak Vadeleri" are disabled, because the date dialog they need did not exist yet. Representatives cannot get these reports from the program. Each item should ask for its dates, with one day or a range depending on the report. It should then fetch the report from the server, save it as a PDF in the documents folder under the name the old program used, and open it. Cancelling the dialog should do nothing. A refused report should leave no stale file behind.

Right now the constructor of Tseccari builds the three menu actions and then disables them, with a comment saying they ask for dates and the date dialog is not part of the program yet. Ttarihsec now exists with two date pickers, so nothing stops these items from working. The missing pieces are the click handlers, a way to ask the server for the report, and a place to put the file. B1Click already reads the focused grid row, so I want to pull that lookup into a focusedRow helper that returns -1 when no row has focus and otherwise moves CARILER onto the row. The report handlers can then share it.

The handlers differ only in their inputs. "Cari Özeti Göster" is report 6 for the focused row's account, with a single date, so the second picker and its label are hidden and both dates are the same day. The table is report 7 over a range, for the account the session is acting for. "Cari Toplu Alacak Vadeleri" is report 6 with customer 0 and one date, covering every account of the representative. So one small function asks for the dates and returns nothing when the dialog is left without "Seç". One FetchReportPdf takes the report number, customer, both dates and the seller name. The file name keeps the old convention: "rapor" plus the sum of report number and customer number, plus ".pdf", in the documents folder. That is why account 1234 gives rapor1240.pdf and rapor1241.pdf. I expose this as a static ReportPath so the tests can name the file without repeating the arithmetic.

Saving a streamed server result to a path is already written in the receipt code with a QSaveFile. Instead of copying it, I want to move it into the stream-copy helper as saveStreamResult and have ReceiptFile::save call it. The report code then writes files the same way.

The edge cases matter. If the dialog is cancelled, the server must not be called at all. If the server refuses the report, for example because the account acted for belongs to another representative, an earlier file with the same name must be removed. Otherwise the user could open an old report thinking it is new. In that case nothing should open and no message should appear. A focused row whose CARINO is not positive should run neither account report, not even the date dialog. A new report must fully replace an earlier file of the same name.

For the tests I need an account whose reports have visible content. In initTestCase I stop the server, insert account 1234 for SATICI1 into the SQLite storage, and restart it. The account gets a Turkish name, city and district, and a statement entry with a recognisable document number. Then the tests check several things. The date dialog appears, and its second picker is hidden only for the one-day reports. The opened URL is the report path. The saved file's size equals the size RaporGetir announces for the same arguments, which proves the old content was replaced. pdftotext output contains the report title and the account name, with Turkish letters intact. The table report follows the account acted for even when another row has focus.

A second test covers the paths that produce no file: a cancelled dialog, a refused report that deletes a pre-written file and opens nothing, and a row edited to CARINO 0 where neither account report asks for dates. The demo generator changes to more accounts and spread-out states probably affect which rows the other tests see, so I also need to check that the existing selection tests still hold.